BuildJob keeps its state as a long, flat run of fields: MainList, UsefulList, BuildTemp, BuildMode, TargetRoot, EntryFailures, Outcomes, and so on. This makes it hard to tell which values are options, which describe the target, which are lists and which hold results. The job's state should be split into named groups. Every step of the build, including the inventory update, should then use those groups, with no change to behaviour.

UpdateInventory walks th.MainList and writes one software.xml element per entry. For a Windows installer's PathMenuEFI rule, it keeps the rule only if entry.ID + ".txt" is found. It looks under "sources" or the extraction folder, in either th.BuildTemp or the target root. BuildJob is being regrouped: the lists go under th.lists (Main, Useful), options such as Temp, Mode, EfiEnabled, Direct and SecureBoot go under th.options, the target's Root and FileSystem go under th.target, per-entry failures go under th.entry, and results go under th.outcome. So this function only needs MainList renamed to lists.Main and BuildTemp renamed to options.Temp.

This is only a renaming. The order of the four existence checks and the marker name stay exactly the same. The other build steps and the inventory and uninstall tests must switch to the new names at the same time, or nothing compiles. The existing InventoryTest cases set BuildMode, TargetRoot and BuildTemp, and with those renamed they should still pass. The case to check is WindowsInstallerWithoutItsMarkerGetsNoEfiMenu: a marker placed under options.Temp must still be found.